Comparing two files ignores -R and -F. A file converted with -x under those options does not compare equal to its source given the same options: bytes outside the range still count as differences, and gaps that -F fills show up as "only in" ranges. The compare should see each file as -x would write it, cropped to -R and with gaps filled by -F (the whole range when both are given). It should also report differing start addresses when both files give one, as srec_cmp does, and exit 1 for them.

Today each side of the compare gets its pieces straight from the source. In the first pass that is `next_block`. On the rerun it is `cursor_next`, skipping empty pieces. `walk` then lines the two sides up by address. Nothing looks at the image's crop or fill. At the end `compare_files` returns 0 whenever `RangesFound` is zero, so start addresses never matter.

The fix belongs in the piece source, not in `walk`. I split the raw read into `next_data`. `next_cropped` trims each piece to `first`..`last` and drops pieces wholly outside. Pieces outside the range must still be read, so a broken record past the range still gives exit code 2. `next_piece` then keeps one cropped piece pending. Before handing it out, it hands out fill pieces from `side->reached` up to the pending piece's address, in chunks no bigger than a static 64 KiB block of the fill byte. I considered building a filled buffer per side, but an image can span 4 GiB, and `walk` already copes with pieces of any size. Fill pieces are just more pieces to it.

The semantics follow -x. With crop and fill together, `reached` starts at `first`, and after the last data it fills on to `last + 1`. I keep that end in 64-bit, so a range ending at FFFFFFFF does not wrap. With -F alone, `reached` stays `NOT_YET` until the first data piece, so only gaps between data are filled, never before or after. Without -F, the `image->fill` test fails and no fill is made. The fill byte comes from `images[0]`. Both images are parsed from the same options, so it should match the second. `begin_side` must run after each `Side {}` reset in `start_pass` and `start_cursor`. Otherwise the rerun with cursors would lose `image` and `reached`. `parse_fill_and_crop` is called on both images before any pass, returning 2 if it fails. Whether `FillLimit` should apply to compare as it does to output still needs a look.

`linear_start` reduces each start to one address. The rule follows srec_cmp: starts only count when neither `start_kind` is `START_NONE`. When they differ, the result is exit 1 even with no data ranges found. `print_ranges` gains a `starts` argument and prints "start: %08x in %s, %08x in %s" before the counts line, or nothing when it is null.

One edge case: a pending piece that begins at or before `reached`, as with overlapping or out-of-order data, must not produce fill. The strict `reached < until` test covers that. Another: a partly consumed piece must not be replaced. The early return on `have && piece.n` still guards that, and a fill piece is consumed the same way as data.

Tests should pin down several cases:
- Two files that differ only outside -R compare equal with exit 0.
- A file with a gap compares equal under -F to one holding explicit fill bytes there.
- With -R and -F, a file whose data stop early compares equal to one padded to the range end.
- With -F alone, nothing is filled before the first data or after the last.
- Differing start addresses give exit 1 and the start line, while a file without a start compares equal to one with it.
- A malformed record outside the range still yields exit 2.